When the project is compacted, the existing backup is judged on one opening and written on another. If another program swaps the file at the backup's name in between, the program can write over a file it never examined. The same gap applies when that file is renamed or hard-linked meanwhile. Also, a backup at a free name fails when the project's folder path passes through a link. The backup should be written only to the file that was judged. A swap should be reported clearly, naming the backup.

Today `CompactDatabase` calls `ReadyBackupName`. That function decides whether an earlier backup is the program's own: for a file already at the name, it opens it separately and reads its header and table list. Afterwards `CopyDatabaseInto` opens the name again on its own connection. Nothing ties the file that was looked at to the file that gets written. The free-name path passes `backup` as it is, so a link anywhere in the folder path would make an engine told not to follow links refuse it.

I want the judgement to happen on the target connection itself. It should run after that connection opened the file without following a link and before the engine reads anything. So I pass a `CopyTarget` that has `existing` set and a `check` calling `EarlierBackupProblem`. `existing` means nothing is created or emptied at the name. `EarlierBackupProblem` can probably compare the open descriptor's stat and reject a file with other names. A refusal leaves the target untouched. Adding a stat comparison around the old separate open would only narrow the window, not close it.

For a free name I resolve the folder once with `NameInResolvedFolder`. Failure reasons go through `BackupWriteFailure`: a held backup still reads as in use, and `ChangedMeanwhileReason` gets the backup's name in front. Tests should cover four cases. A backup replaced by a hard-linked file is refused with the target left as it was. A folder reached through a link still gets a fresh backup. A held backup gives the in-use message. A changed file gives the prefixed reason.